When a page is harvested, only the links that match the file pattern come back. The page's checksum lists (the links a user would need to verify the downloaded files) are thrown away. A user who harvests a download page then has no way to check the files against the sums the page publishes. The harvest result should also carry the page's checksum lists. They should be gathered from the same page walk, without a second pass over the text.

Right now HarvestPage calls ScanAnchors, which walks every anchor span. For each span it builds an upper-cased copy and lets LinkResolver decide whether the link matches the pattern. Only matching entries reach FoundListBuilder. Every span that fails the pattern is dropped there, including the links to checksum lists. A second walk over the page would double the work and duplicate the AnchorWalk plumbing. So I want a collector that hears every span during the existing walk. I'll pass it to ScanAnchors as an optional ChecksumLinks pointer that defaults to null, which keeps current callers unchanged. I only forward-declare the class in the header, so it doesn't pull in the new include. The collector gets the raw link and the upper-cased span for every span, whether or not the pattern matched it. That way a checksum file that also matches the pattern is still seen.

HarvestPage builds the collector from the fetched address and passes it in. After duplicates are removed, it asks the collector for its lists given the final addresses, presumably so the lists can be tied to what was actually kept. The result goes into a new checksumLists field on Harvest. Because that field is appended to the struct, the old positional aggregate initialisation no longer reads well, so I'll assign the fields by name. A test should check that checksum links are collected even when nothing matches the pattern. It should also check that ScanAnchors with no collector behaves as before, and that matched and dropped keep their meaning.